A row deleted from the sectioned list always slides out to the left. Some deletions, such as a swipe towards the right, should have the row leave towards the right instead. Callers need a way to choose the direction, with the current leftward slide kept as the default.

Today `deleteRow` records the deleting row, its height and the slide progress. `layoutViewport` then places that row at x = -width × progress, so it can only travel left. I'll store a direction, -1 or +1, in the deletion state and multiply it into that x offset. `deleteRow` takes an optional left/right choice that defaults to left. Existing callers, such as the row-deletion code that just calls `deleteRow(path)`, keep the current behaviour without edits. I prefer this to a separate right-delete method or a raw sign argument, because a named choice reads clearly at the call site. The vertical movement of the rows below is unchanged, since only the x position depends on direction.

The test should delete a row with the rightward option and check that halfway through the slide the row sits at about positive half the width. The existing left test implies that is roughly 160. At the end it should check that deletion has finished and the row is hidden.